End-to-end tests that start the viewer on a private Xvfb can read what it prints on standard output, but they cannot read standard error. Pressing 's' saves the view and reports it in one line on standard error, so tests for saving, and the soak run that presses 's' at random, cannot check that line or count the saves. Tests should be able to opt in to capturing the viewer's standard error and read it back while the run is still going. Runs that do not opt in should behave as they do today. Tests also need to know which X display the viewer is on.

Today ViewerRun starts the viewer through ChildProcess with options built by viewerOptions. Those options set only DISPLAY and a stdoutPath. The stdoutPath points at a temporary OutputFile made with mkstemp under the "rasterview-stdout-" prefix and unlinked in its destructor. output() reads that file into a string each time it is called. Standard error goes wherever ChildProcess sends it when no path is given, and nothing in the run can read it back.

I'll add a second OutputFile, stderrFile, and give viewerOptions a stderrPath argument that sets options.stderrPath. I'll pass stderrFile's path only when Options::keepErrors is true and an empty string otherwise. I'm assuming an empty stderrPath means "leave it alone" in ChildProcess, which needs a check. With that default, tests that do not opt in keep their stderr visible, which is useful when a test fails.

The file read in output() moves into a helper, contents(), so that output() and errorOutput() share it. Since one OutputFile type now serves both streams, the mkstemp prefix becomes the neutral "rasterview-output-". The new member has to be declared before viewer, because the constructor's initialiser list reads stderrFile.path when building the child, and members are initialised in declaration order. I'll also expose display() in the header.

Callers will poll errorOutput() while the viewer is writing, so a partial last line is possible. The waiting helpers should count newline-terminated lines, not raw bytes. A test should pin down several things: each 's' gives exactly one "rasterview: saved " line, no other "rasterview: " lines appear, and three non-empty pictures are written per save.